The replacement window fills the chosen days with a single shift from a template. There is no way to rotate several shifts across the interval, for example alternating day and night shifts. Users need to turn on shift rotation and set a cycle length in days, a first-rotation date and a starting shift ("Начать с:"). They also need to reorder the template's shifts with "Переместить выше" / "Переместить ниже". The built grid must then follow that order.

Today the window shows the template's shifts in one combo box, next to the weekday-binding and zero-on-holidays checkboxes, and build() applies that one shift. I am adding a rotation group on the same page. It has a checkbox, a cycle spin box, a first-rotation date field, a start-shift combo and an ordered list. The start-shift combo and the ordered list are filled from the same template shifts in loadShifts(), with the shift code stored as item data, and cleared together with the existing combo. Reordering goes through a public moveShift(step), so the buttons and the test share one path. It ignores a missing current row and any move past either end. If the first-rotation date is empty when rotation is turned on, I fill it from the interval's start, so the user gets a sensible default. The header also needs accessors for the new widgets.

The test extends the existing case. I turn off weekday binding because the night shift has no day for a Tuesday. The first-rotation date should equal the interval start of 2024-03-05, and the order list should hold the template's two shifts. With the default start, one built day should carry shift 6, beginning at 22:00 on that date. After moving "Ночная" to the top and starting from code 6, the built day should switch to shift 5. In that order the rotation goes on to the day shift. Finally, switching rotation off and weekday binding back on must still let the build succeed.